When an application document is saved by LibreOffice, its check-box form fields come back without names. The form then cannot read those boxes by tag (MEDICO, ENFERMERO and so on), and loading the stored application fails. The form-field collection can only look a field up by name, so a nameless field cannot be reached at all. I want a way to reach any form field by its 1-based position in document order, whatever its name. Reading, checking and setting the field must work just as they do for a named field. Callers can then fall back on position when a name is missing.

Today FormFieldsCollection::Item takes only a name. FormField stores the document and the name, and every accessor (IsCheckBox, Result, setResult) calls fieldOrThrow(document_, name_) to find the field's w:fldChar begin each time. CheckBoxObject has its own copy of the document and name and does the same lookup. A field with an empty name cannot be told apart from any other field with an empty name. So when LibreOffice strips check-box names, there is no handle that points at one particular box.

I'll add an Item(int) overload that is 1-based and in document order. It checks the index against detail::formFields of the body and throws NoSuchMember out of range. FormField gets an index_ that defaults to 0, and 0 means "by name". A single begin() method resolves the node. With index_ <= 0 it uses fieldOrThrow as before. Otherwise it re-lists formFields and takes entry index_-1, throwing if the document has shrunk. Resolving on every call, rather than caching a pugi node, keeps things right if the document changes under a live FormField. I also change CheckBoxObject to hold a reference to its FormField instead of a separate name. That way an indexed field's check box resolves through the same begin(), and marking dirty goes through field_.document(). begin() and document() have to be public so the check box can use them. The header comment marks them as internal.

FormFieldsCollection caches FormField objects in fields_. An indexed entry must not satisfy a name lookup, and a named entry must not satisfy an index lookup. So the name path now matches only entries with Index() == 0, and the index path matches by Index(). The cached objects are held by unique_ptr, so the reference a check box holds to its field stays valid as the vector grows.

The caller that picks the check box by position lives in the form code and needs its own look. Tests should pin down several things. Item(1) returns the first field in document order even when it has no name. Out-of-range values (0, negative, Count()+1) throw NoSuchMember. Setting an indexed check box changes that exact field and marks the document dirty. A by-name and a by-index handle to the same field are separate cache entries that both resolve correctly.